The vendor simulator's entry point does not follow the project's formatting conventions. The signal handler is a one-line body, the argument-parsing chain keeps each if/else-if and its statement on one line, and the wait loop is written the same way. Please reformat these spots to match the project style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The file puts single statements on the same line as their control keyword or function signature. onSignal sets g_stop inside a one-line function body. The option chain in main handles --make-demo, --content, --port, --cert-dir and --server-ini, and each branch keeps its assignment on the same line as its condition. The shutdown loop has pause() on the same line as while (!g_stop). This is probably what the project's formatter rejects: it wants function bodies expanded and the statement under a braceless if or while on its own indented line. The --fault branch already uses braces, so it can stay as it is.

I am running the formatter rather than adding braces by hand, because braces would be a style decision beyond what the tool enforces and would make the diff larger. Nothing semantic may move. The hasValue guards, the use of argv[++i], std::atoi for the port, the order of the else-if chain, and the volatile sig_atomic_t flag in the handler all stay the same. Other files may be reformatted in the same pass and should get the same treatment. No new test is needed. The existing build and any formatter check should pass, and the simulator should still parse its flags and exit cleanly on a signal.